The sources do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line as the declaration, and some lines run past the column limit. The code should be brought into one uniform formatting style without any change in behaviour, so reviews and diffs stay clean.

Right now the namespace `scores` opens with its brace on the same line as the keyword. The `replace` chain in `scoreLine` and the digit loop header in `lineScore` run long, well past what the other lines keep to. The test classes `FuzzCorpusTest` and `EntryTest`, and the anonymous namespace, do the same with their braces. Several calls there also overrun. I want braces for namespaces and classes on their own line, and lines wrapped at the column limit with continuation indentation.

I reformat rather than hand-edit selectively so the whole tree matches one rule set. The probable way is to run the formatter over every source file. Semantics must not change. The chained `replace` calls still apply in the same order, and the loop condition and increment stay identical. Existing tests should pass unchanged. A useful extra check is that a formatter dry run reports no differences afterwards.